The main window class carries everything at once: the page polling tick, the remembered game frames, the timer, and the widgets. A tool or test that only wants to watch the tick, reach a frame's page, or press a key on the input memo has to go through the whole form. The polling should be its own piece that can run and be tested without the window. The window's controls should be reached as a group. Existing callers, such as this benchmark-style driver, need to keep working.

Today this driver listens to the form's own tickDone signal. It reaches the grid as form.sg, the memo as form.Memo2, and the no_combat frame as form.NoCombatFrame. All of these are members of TForm1 directly. The polling logic is moving into a PagePoller object. That object owns a timer named Timer1, remembers frames as they load, and emits pageRead and tickDone. So tickDone and the frame slots no longer live on the form. The widgets are also moving behind form.controls(), so the direct member names go away.

For this file the job is to follow those moves. The tickDone connection now goes to form.poller() with &PagePoller::tickDone, and the lambda keeps the same body apart from reaching the grid through form.controls(). The no_combat page comes from form.poller()->NoCombatFrame. The grid repaint and the key click go through form.controls().sg and form.controls().Memo2. I also need to include the poller header here, because the member-function pointer names PagePoller. The timing logic stays the same: the read time is taken from the signal's nanoseconds, and the paint time is added on top. The poller only emits tickDone when both reads succeed, as before, so the measurement still counts only successful ticks. I'd keep form.Reader where it is, because this work doesn't touch it.

The end-to-end test has the same renames and needs the same edits. A dedicated poller test would pin down a few things. The timer is idle until no_combat loads. Each tick hands on both frames' lines. A page that goes away stops the reads but leaves the timer restarting.